Every package format names its implementation class after itself (Go, Docker, Npm, Maven, Helm, Ruby) even though each already lives in its own namespace, such as tav::npm or tav::ruby. That repeats the name (npm::Npm) and makes the formats look inconsistent. Each format's implementation should carry one uniform class name inside its own namespace.

Today the Go module format defines its push behaviour as Go::PushOptions and Go::Push. PushOptions lists options such as "module-path", and Push reads "module-path" and "version" from the request. The other formats follow the same pattern with their own class names. Because each format already lives in a namespace, probably tav::go here just as npm uses tav::npm, the class name only repeats the namespace. I am renaming the class to Format in every format at once so callers can write go::Format, npm::Format and so on, and so the registration code can treat all formats uniformly.

In this file the change is only the qualifier on the two member definitions. The bodies, the option list and the sha256File helper stay as they are. The class declaration in the matching header also has to change, along with any other Go source files such as the Traits or PlanSetup definitions and every place that constructs or registers go::Go. Those still need a look. Behaviour is unchanged, so the existing push tests should pass as before. A build or registration test that instantiates each format by its new name would catch any reference that was missed.